The rotation matrices in the pose code have opaque single-letter names such as Re, R and E. Nothing says which frame each one maps from or to, so the eye quadric and test-camera maths are hard to check. Name every rotation by its direction, consistently across the host and device code.

In prepareRays, the ellipsoid's Euler angles become a matrix called Re. Re is then used to form Q = Reᵀ·D·Re, where D holds the inverse squared radii. Nothing says whether Re takes world axes to the eye's principal axes or the reverse. That direction is what makes Q come out right. The kernel's buildPoseTerms computes the same quadric with a matrix named E, and its comment says only "Q = Eᵀ·diag(d)·E". The other files are moving to direction-named matrices: testFromWorld for the test camera's rotation, and eyeFromWorld for the eye.

I rename Re to eyeFromWorld and ReTD to eyeFromWorldTD, and add a short comment that it maps world axes to the eye's principal axes. This is a pure rename. eulerToRotation, D, the product order and the packing of Q into rays.Q stay the same, so Q should match bit for bit. Any existing test that checks the host Q against the kernel's buildPoseTerms should still pass unchanged. Other uses of the old names in this file still need a look.